The table grid can only append blank records; it cannot be used to edit them. Users want to type values into cells, including into a new record that is only saved when the whole row is committed, and to restore deleted records. Another program may change the same record while it is being edited, and that change must not be overwritten without notice. Users also want to see which index files are open and to open others found beside the table, so that edits keep those indexes current.

Today the source can only add a record through appendBlank, which calls Append and then Post on the dataset with nothing in between. The insert action then refreshes the grid and focuses the last record. There is no way to put field values into a record, no undelete to match deleteRecord, and nothing that reports index tags. To support in-grid editing I need a single write entry point. It should either append or edit an existing record, apply every changed field in one Post, and roll back with Cancel on any failure. Writing field by field would leave records half updated when one value is refused.

For an existing record, I move to it and retry the Edit lock, then re-read every field while the lock is held. The edit lets the caller pass the values it started from, so I compare the fresh read with them, deletion flag included. Memo text is cut to 256 bytes, probably to match what the caller holds. On a mismatch I throw a Conflict carrying the current row and write nothing. When appending, numeric N and F fields have to start as spaces, not zero, so untouched numbers stay blank. An empty Boolean becomes false. I also want a separate checkField that runs the engine's own conversion into a scratch record, so the grid can refuse bad text before committing. It skips memo and boolean fields.

I add recallRecord to match deleteRecord, and headerRecordCount for files cut short. I also add indexTags, openIndex and indexFilesBeside for an indexes dialog. The insert action needs to stop calling appendBlank and hand off to the window's insertRecord, with a read-only guard. Tests should check that a rejected value writes nothing, that a conflict leaves the record as it is, and that numbers on an appended record come out blank.